When a merged block runs from the last data row down into the footer rows, calling AddRow puts the new row inside that block, and the block then loses its text. This happens both with a floating footer and with fixed footer rows. The block should keep its text, and only the new row's cells outside the block should come up empty.

Today AddRow has two branches. With a floating footer shown it inserts at RowCount() - 1. Otherwise it inserts at RowCount() - FFixedFooters. Either way it then calls ClearRows on the new row. If a block spans from the last data row into the footer, InsertRows with UpdateCellContents probably widens the block so it covers the new row. ClearRows then clears every cell in that row, including the block's cells, and since a block reads its base cell's text, that empties the block.

I'll pick the insert position in one place and keep both branches' positions. Instead of clearing the whole row, I'll walk the columns up to AllColCount() - 1. Merged cells are skipped, and each unbroken run of unmerged cells goes to ClearCellRect(c, at, e, at, false). I clear runs rather than single cells so each stretch is one call.

The test should cover both footer kinds. It should check that the block grows to span the new row and keeps its text, that cells outside the block are empty, that the footer row keeps its own value, and that the grid rules still hold.